When no fixed moment is given, date texts read the real system clock, so "today" and "this week" can only be tested loosely (e.g. a date 400 days back). I want tests to be able to supply a clock, so relative texts can be checked exactly without freezing a single moment.

Today DateTextEnvironment holds a fixed moment (`now`), a time zone id and a locale name. When `now` is invalid, stringForDisplayFromDate falls back to QDateTime::currentMSecsSinceEpoch(). That means the default path can't be pinned. The defaultsToTheCurrentMoment test only checks that a date 400 days ago contains its year. It says nothing about how the time is shown for today or how weekday names are shown for the current week. I'll add a `std::function<QDateTime()>` clock member, used only when `now` is invalid, with an empty function meaning the system clock. This keeps a path from "no moment given" to a controlled value. Setting `now` alone wouldn't exercise that path. Because `now` still comes first, existing callers and aggregate initialisers keep their meaning. The new member goes last, so brace initialisers without it still compile. The header needs `<functional>`.

In the source file, the moment becomes a QDateTime chosen in order: `now`, then `clock()`, then QDateTime::currentDateTimeUtc(). After that it is converted to milliseconds. The test should give an invalid `now`, a UTC/en_US environment and a fixed clock, then check three cases: a time for earlier that day, a weekday name for yesterday, and a full date for a year earlier.